Right now the main window's Data menu can only find something in the cursor it is browsing. There is no way to search the whole catalog from a separate window and then jump straight to a row the search finds. Add a "Search..." entry to the Data menu, reachable with Ctrl+Shift+F. It should bring the search window forward, and picking a result should land the main window on that row. If that move fails, the reason should appear in the error box.

TFormZandrel already has a pattern for this. Menu entries are rows in the CreateMenu table, each with a shortcut and a handler, and handlers like MenuItemDataImportClick just emit a signal that main wires to another object. I'll add a "Search..." row after "Find" with Ctrl+Shift+F, since Ctrl+F is taken by Find. Its handler emits a new SearchRequested signal, and main connects that to the search window's Show. The search window probably opens the catalog table file on its own rather than sharing DataSourceData.

For going to a result, ShowRow throws when it cannot make the row current, so a signal from another window needs the throw turned into a message. FormDiscs' GoToRowRequested already does this with an inline lambda in main that wraps ShowRow in RunUserCommand. Rather than copy that lambda for the search window, I'll put it in the form as GoToRow, which calls RunUserCommand(Messages, ...) around ShowRow. Then both windows connect straight to the slot, and main no longer needs UserCommand.h.

The header comment should mention the search window. A test should check that a failing ShowRow reached through GoToRow shows an error and does not escape.